A common pattern is to save CurResFile, UseResFile some file, make a call such as Get1Resource, put the saved file back (often with SetResLoad too), and only then check ResError. Today that check always sees noErr, because switching or reporting the current file and setting the load flag wipe the error. Those calls should leave ResError alone when they succeed. Two smaller faults need fixing too. A file with exactly 65536 types, or 65536 resources of one type, is accepted but cannot be stored correctly. A resource whose handle was disposed elsewhere still counts as changed.

CurResFile, UseResFile and SetResLoad each call SetErr(noErr) when they succeed. The usual save, switch, call, restore sequence therefore destroys the result of the call in the middle. The test to write: open two files, save the current one (b), use a, ask Get1Resource for a missing id, restore the saved file, call SetResLoad(1), then expect CurResFile to be b and ResError to be resNotFound. I considered having callers read ResError before restoring, but that pushes the burden onto every caller, and the classic idiom relies on these calls being neutral. So I drop the success-path SetErr from all three. UseResFile with a file that is not open keeps its existing failure branch, which probably still reports an error. I'll record this rule in a comment in the implementation and in the header comment for CurResFile.

In BuildImage, counts are written less one, and 0xFFFF means none. The current guard rejects only sizes above 0x10000. That lets exactly 65536 through, and 65536 less one is 0xFFFF, which reads back as "none". The bound has to be 0xFFFF, both for the type count and for each group's size. A test at exactly 65535 and 65536 would pin this down, though building that many entries may be slow.

In Provide, a handle that fails HandleValid was disposed behind the manager's back. Forget(e) drops the handle, but resChanged stays set. The writer would then probably treat an entry that has lost its changed data as modified, even though it now has only an empty or freshly loaded handle. Once the data is gone, the stored copy is the truth, so I clear resChanged right after Forget. Other places that consult resChanged still need a look to be sure nothing relies on the old behaviour.